In the order review window, the Pakete cell should take only what makes sense as a package count, as a user actually types it. Values that cannot be a valid count, such as a minus sign, letters, a decimal comma or more than four digits, should never get into the cell. Pressing Enter to finish the cell should just take the number and close the cell. It must not confirm or close the review window. The order itself should change only when the user presses "Senden". This matters because a stray keystroke must not send a wrong or unintended order.

The review window shows the order lines in a table, and the Pakete column holds the editable quantity. I want typing to work without a mouse. When the window opens, the current cell should already be in the Packages column. The first key pressed on the table should open the cell's editor and reach it, so the cell needs an any-key edit trigger. The editor itself has to refuse input keystroke by keystroke. It accepts only digits, with 0 as the lowest value and at most four digits. A "-5" then ends up as 5, "10000" as 1000, "3,5" as 35, and "zehn" leaves the old value. Probably a delegate that creates a bounded integer editor is the cleanest fit. A free-text editor that is checked after commit would let the bad input in first and only reject it later, which is not what a user sees as "refused".

Enter is the trickier part. My guess is that the item delegate's Return handling commits and closes the editor but lets the key event go on to the dialog. The dialog's default button would then accept the review. I need to look at how the key travels and stop it at the editor or delegate, so Return only commits the cell and focus goes back to the table. 0 stays a legal value, and the line is then left out of the order. The edits should go to the model's copy of the lines. The passed-in review should change only on "Senden". I'll check that the model doesn't write through early.

The test also needs a way to reach the table from the window, so the window probably needs a table() accessor. The data-driven test should cover each kind of input: a plain number, 0, a minus sign, a fifth digit, text and a decimal comma. For each, it checks that the editor opened, that focus returns to the table after Enter, that the window stays visible, what the cell holds afterwards, and that review.lines[0].packages is still 2.